The main window has two RQ-7 pages for service staff, the initialisation page and the current-values page. Today they are only hidden or shown according to the service option, and they hold no content. Service staff need working RQ-7 initialisation and current-value tabs on those pages. The current-value readout must also use whichever path to the instrument the operator picked on the current-parameters tab: OPX, the interface, or the cable by default. This keeps RQ-7 readings consistent with the connection the operator already chose.

Right now FormCreate starts the workspace, clears the current-parameters display with bnResetCurParamsClick, and then sets the visibility of kServicePage, kRqInitPage and kRqCurrentPage from options_.service. Nothing ever places widgets on the two RQ pages. CreateServiceTab already shows the pattern: take the page widget, give it a zero-margin QVBoxLayout, and add the tab. I'll write a BuildRq7Pages method that uses a small local lambda to do this for both pages. It builds an Rq7InitTab from a new rq7Workspace_ member, the context, and a callback that reports whether the selection uses the old format. It also builds an Rq7CurrentTab from the context, a shared readLockout_ member, and a path callback. I call it right after the parameter reset and before the visibility loop, so the pages already have content when they become visible.

The path choice lives as radio buttons on the current-parameters page. I could wire new signals into that tab, but the current tab only has to ask at read time. So ChosenPath finds the radio buttons by object name (rbOPX, rbRS) under the kCurrentPage widget. If a button is missing, it counts as unchecked, so a page that offers no choice falls back to Rq7Path::Cable. OPX wins over the interface if both were somehow checked. The lookup by name is fragile. If those buttons are renamed, the result silently becomes Cable, which is worth a comment or a check.

The header needs the two new members, the method declarations, and the includes for Rq7Workspace, Rq7Readout (for Rq7Path) and ReadLockout. readLockout_ is meant to be shared with the other readout tabs, so they should probably receive it too; that still needs a look. Tests should cover these cases: with no radio buttons present the path is Cable; rbOPX checked gives Opx; rbRS checked gives Interface. Both RQ pages should end up holding exactly one child tab.